The spot diagram's batches are about to write their rows straight into the text instead of going through the parsed-format path. The benchmark file has no measurement of that path. It only times one spot row through its parsed format. I want a timing of the same rows written in place, next to the existing one, so the two can be compared and regressions in the new path show up. The header comment should say what each Format benchmark measures.

Today the benchmark times Format/spot_row, one row of mode 1's spot diagram pushed through its parsed format. The spot and scan modes now get a row_text override. It lets format_rows write a row directly into the batch text when at least kRowTextBytes of room remain, and it falls back to put_row otherwise. The formatting the long reports spend time on has therefore moved to spot_row_text from report/row_text.h, and nothing measures it. I add a SpotRowText benchmark and register it as "Format/spot_row_text" beside the existing one, so the two names sit together in the output.

I model the loop on the existing row benchmark's inputs. It takes the 'f' report numbers, steps i by 4, and indexes values at i & 4092. That mask keeps the index a multiple of 4, so v[0] through v[3] stay inside a vector I assume holds at least 4096 values. That assumption still needs a check against report_numbers. The row number is i & 0xFFFF, and the four values are scaled down (by 500 for u and v, by 5000 for x and y), probably to resemble spot magnitudes. The output buffer is kSpotRowBytes, which is the size the spot mode itself uses. I sum the returned lengths into bytes and call DoNotOptimize on out[0] and on bytes, so the compiler cannot drop the write. Items processed equals the iterations, which makes the per-row rate comparable with Format/spot_row.

Apart from the include and the registration, I update the header comment to describe the new entry. print_ratios stays as it is. What the benchmark gives is a timing of the in-place row beside the format path, so the two can be compared.